The calendar-picker tests and several other form tests reach into each form through its generated UI struct. They include the uic-generated headers such as ui_frmcalendar.h and call the form's ui() accessor to get at widgets like strGrdCalendar, edtDate, btnNow and btnMin. This ties the tests to how each form is built internally and to the generated headers. The tests should instead find each widget through the form's public widget tree, by object name and type. Their checks should stay exactly as they are, so the forms' internals can change without breaking the tests.

Today the calendar test includes ui_frmcalendar.h and goes through cal.ui() for every widget it touches. Picker::grid() returns cal.ui()->strGrdCalendar, and caption() reads cal.ui()->edtDate. The layout test reads edtDate, btnPrevYear and btnNow. The Today test clicks btnNow. The colour test moves focus to btnMin before grabbing the grid. The journal, menu and control tests have the same dependency on their own ui() accessors and generated headers. That coupling is what I want gone: while the tests need ui() and the Ui:: types, the forms cannot hide or restructure them.

Every one of these widgets already has an objectName set from the designer file, so the tests can look them up by name. testutil.h has test::Child for this, and I'll use it here. I'll add a `using test::Child` and include the headers for the concrete types I now name myself, QLineEdit and QPushButton. Include order doesn't matter much here; a duplicate QPushButton include does no harm. I could have written findChild calls inline at each site. Going through Child keeps every call short and gives one place that fails loudly if a name is missing or has the wrong type, rather than handing back a null pointer. I expect Child to verify that, but I should confirm it does.

The main edge case is a name or type mismatch. For example, menu items such as MenuControl are QActions, so findChild has to search for QAction and not QWidget. Also, mMenuGl must really be a QMenuBar. Names are case-sensitive, so DbGridJg and DBGridJgli must match exactly. In the calendar file I must look up strGrdCalendar as TStringGrid, because the tests call ColCount, ColWidths and CellCanvas on it. The lookups must also work on the concrete form object passed by reference, whether that is cal, p.cal or *dlg. In the menu test, one place used qobject_cast to TFormSaveDlg only to reach ui(). That cast can go, since the lookup works on the QDialog directly.

Every assertion stays as it is: the title, size and position, the grid dimensions and column widths, the header row text, the read-only caption, the button texts, the Today click storing the current date, and the focus move before the pixel check. If everything passes unchanged after the switch, that confirms the lookups resolve to the same widgets the ui() calls reached. Once no test uses ui() any more, the forms could drop their public ui() accessor. I'll check that separately.